When a bash command's output is too long and gets cut, the tool result hides credential values and NAME=value secrets, but the full-output log file it points to keeps the raw text, so a hidden key can still be read there. The log also sits directly in the shared temporary folder. The log should hold exactly what the result shows, with the same values hidden, and should live in a folder only the current user can use. The line counts and sizes reported for a cut output should describe the hidden text that the model actually reads.

Right now `assemble_output` streams both spools through `decode_output_text` into a sink that counts bytes and lines and keeps a tail. When the cut truncates, `write_log` runs the same decode again into a fresh "bash-<random>.log" in `temp_dir()`. Redaction happens only afterwards in `Bash::execute`, which runs `bash_tool::redact` over `assembled->text` and over the truncation's content. The log is written before any of that, so it holds the unredacted text. The truncation numbers are also computed on the unredacted text, so they can disagree with what the model sees.

The fix is to redact inside the decoding pass, not after it. Then the result, the counts and the log all come from one redacted stream. I don't want to buffer the whole output to call a plain string redactor, because the file's design is that only the tail has to fit in memory. So `decode_output_text` takes `redact_values` and wraps the sink in a streaming redactor from bash/output_redaction.h. Each decoded chunk goes through `feed`, and the held-back remainder is flushed with `finish` at the end. The streaming form matters because a credential value or a "token = value" pair can straddle two decoded chunks, and a per-chunk replace would miss it. The "\n" that joins stdout and stderr goes through the same redactor, so a value at the end of stdout is closed off correctly. Both `assemble_output` and `write_log` take the values and pass them through, so the two passes produce identical text. If stderr decoding fails, I return early without calling `finish`. That's fine, because the caller discards the result on failure anyway.

With redaction moved here, `Bash::execute` no longer redacts `assembled->text` or the truncation content itself. It uses them as assembled and reports `assembled->truncation->to_dict()` directly. The old regex-like loop in `bash_tool::redact` becomes a call to `shell::redact_output`, so both paths share one rule set. The info log of stderr that isn't forwarded currently prints a redacted 500-character head. I'll reduce it to a byte count, since redaction only catches known patterns and values, and stderr may echo a file the command read.

For the log's location, I'll add `output_log_dir`. It returns "kiv-<euid>" under `temp_dir()`, created 0700, and tolerates EEXIST. It then `lstat`s the path so a symbolic link is not followed, and rejects anything that isn't a directory owned by this user. If the existing mode is wider than 0700, it narrows it with `chmod`. When `log_dir_arg` is given, as tests will probably do, it is used as is. If the folder can't be prepared, the error flows into the same branch as a failed `write_log`, so the command still succeeds, just without a full-output path.

Other places need to change along with this. The header comment and the `assemble_output` signature change, with `redact_values` coming before the defaulted `log_dir`. Every caller and test of `assemble_output` therefore needs updating, and I still need to look for callers besides `Bash::execute`. `prune_output_logs` will now run on the new folder, which is probably fine since it already filters to this user's logs.

Tests should check several things. A secret value, and a NAME=value pair, split across spool chunk boundaries are hidden in both the result text and the log file, and the log's contents equal the redacted full text. The truncation line and byte counts match the redacted text. The default log folder ends up mode 0700 and a wider existing mode gets narrowed. A symlink or a regular file at the "kiv-<uid>" name makes the call produce no full-output path rather than writing through the link.